Unused-variable and unused-parameter warnings must keep working now that an object's declaration place is no longer stored as a plain node handle. The warnings should still tell parameters from locals and point at the same source place as before.

Today warnUnusedObjects reads object->declarationNode as a NodeHandle three times. It null-checks it, tests whether its kind is NodeKind::List to decide between UnusedParameter and UnusedLocal, and passes it to reportWarning. IRObject's declarationNode is becoming a DeclarationPlace, so these direct uses no longer fit. The other call sites that report warnings switch to declarationNode.handle(), and the places that walk the tree use node(). Here I only need a handle for the kind check and the diagnostic position, so handle() is the right accessor.

I fetch the handle once into a local NodeHandle and use it for both the check and the report, rather than calling handle() repeatedly. The null case stays as before: an object with no declaration counts as a local and is reported with an empty handle. A test should pin down three things: an unused parameter still gets UnusedParameter at its declaration, an unused local gets UnusedLocal, and names starting with '$' stay silent.